When the archive writer already holds some buffered bytes and a large write arrives, it adds the whole write to the buffer. Memory then grows well past the buffer's intended size. Under a memory limit, jobs that should succeed can fail. The buffer should stay within its size for any sequence of writes, and the archive bytes written must not change.

Today `ArchiveStream::Write` sends a write straight to the file only when `held` is empty and the write is at least `kBufferSize`. Otherwise it copies the part that overlaps what is held, such as a header being filled in. It then inserts the rest of the write at the end of `held`, however large that rest is, and flushes only after `held` reaches `kBufferSize`. So a few small writes followed by a large one briefly hold about the large write's size in memory. That is what hurts under a memory limit.

I will keep the overwrite of held bytes as the first step, then advance `bytes`, `size` and `position` past it. If the remainder would push `held` past `kBufferSize`, I flush first. After that, a remainder of at least `kBufferSize` goes straight to the file through `WriteAllAt`, and anything smaller is appended. `held` then never exceeds `kBufferSize`, though it may sit at exactly that size until the next write.

Flush's effect on `heldFrom` still needs a look, so that appending after a flush lines up with `position`.

Tests should pin down three things. Small writes followed by one larger than the buffer produce the same file bytes. A header rewritten and then extended past the held end comes out right. A large write with data already held never grows the buffer.